When I pick a bot list file in the bot configuration page that isn't plain text, such as a program or a UTF-16 file, it is treated as missing. Nothing tells me what is wrong, and the bots just stay as they were. Choosing such a file from the drop-down should say plainly that it is not a bot list file. Typing a name letter by letter should still pass over such files silently. Saving over one should give the same explanation.

At present BotList::open treats data holding NUL bytes exactly like a missing file. It sets fileMissing, and with reportMissing it returns the "could not locate file" message, which is simply wrong for a file that exists. The page's openBotListFile skips refreshBotView when fileMissing is set. botfilenameChange always opens with reportMissing false, because editTextChanged fires on every keystroke and passes names like "tarrakind" on the way to "tarrakind2.cfg". So a user who picks such a file from the list hears nothing. I give OpenResult its own notBotList flag and a keptBots() helper, so the page stays out of refreshBotView in both cases. I also add translatable messages for opening and for the refused save.

On the page I can't report inside the text-change handler without nagging the typist. Instead I keep the last open's notBotList in a member and connect QComboBox::activated. That signal fires on a drop-down pick, Up, Down or Enter, after editTextChanged has already opened the file. The handler then shows the message for m_bots.fileName(). Tests should check three things. A silent open sets notBotList with no message. An open with reportMissing true yields notBotListMessage. A save throws notBotListSaveMessage and leaves the file untouched. A UI test should choose the file through the real popup, because setting the index does not emit activated.